When a downloaded file that the download preview is showing gets deleted from disk, the preview does not notice. Its last frame stays on screen, the player keeps its source, and the seek bar and time text still describe the vanished file. Pressing Play then tries to reopen the file, fails, and still treats the preview as following the download. A deleted file should look like one that cannot be opened: no picture, no source, an empty bar, and a time of 00:00/00:00, whether the loss is seen on a refresh or on Play.

At present, Refresh only reopens a file when the media item is unopened, and only on the branch that already exists there. It never asks whether the file is still on disk. Play, when it catches up with what has arrived, closes the item and calls Open on DstFileName. If that Open does not return 0, it just skips setting a new source. It still sets m_openedSize from the downloaded size and sets m_state to Following, then calls Run. So the player is left with the old reader and its last picture, and the state claims that data is being followed when nothing can be read.

I'll add a private CloseGoneFile that tears everything down. It clears m_showsPause and m_dragging. If there is a player, it stops it (the stop is what clears the picture) and sets its source and video format to null; it then closes the task's media item if there is one, puts the state to Closed with m_openedSize at 1, and calls ResetBar. Refresh gains an else branch: if there is a task, the state isn't already Closed, and QFileInfo::exists fails for DstFileName, it calls CloseGoneFile and returns early, skipping the tick logic below. Checking for Closed keeps this from repeating on every beat. In Play, a failed Open calls CloseGoneFile, and Following and m_openedSize are only set when the open succeeded. I'm not adding a full existence check to Play because the failed Open already reports the file's loss.

A test should copy a clip to a temporary directory, open it as a finished task, remove the file, and call Refresh. It should then check that the state is Closed, that Stop is the first player call, that there is no source, that the bar has range 100 and end 0, and that the time reads "00:00/00:00". It should also call Play both after that refresh and, on a fresh open, before any refresh, expecting the same closed result each time.